An installed zubira keeps its settings beside the executable whenever the install folder happens to be writable, for example when it is installed as root or into a user-owned prefix. Users then share one settings file or cannot keep their own. An installed program should always keep settings per user, in the user's configuration folder. A build tree should keep working as it does now.

Today defaultSettingsPath() uses $ZUBIRA_SETTINGS when it is set. Otherwise it puts the executable's base name plus ".ini" beside the executable if that folder is writable, and falls back to "zubira/" under GenericConfigLocation only when it is not. Writability is a poor sign of "installed", so an installed binary in a writable prefix writes beside itself. I'll detect installation directly instead. The executable sits in a folder named "bin", and "../share/applications/" beside it holds the desktop entry, ZUBIRA_APP_ID plus ".desktop". I resolve the prefix from the path as written, without following symbolic links. Only a non-installed binary falls back to the writability check.

To test this without the running executable, I'll move the logic into a pure settingsPathFor(executablePath, configFolder) and keep mkpath in defaultSettingsPath(). mkpath now runs on whatever folder the path is in, because saving does not create a missing "zubira" folder. With an empty configFolder the result is beside the executable. Tests should use temporary prefixes to check: bin with the desktop entry, bin without it, a folder not named bin, a read-only build folder, and an empty configFolder.